Tests across the suite build labels like "I3" or "D12" by gluing a literal prefix to std::to_string inline, repeated in many places. I want one shared, readable way to produce such numbered labels so the tests read consistently and the pattern lives in one place.

In the race column test, setInfo fills races 1 to 6 with "I" plus std::to_string(race), and the check after moving race 2 back to 5 rebuilds the same strings the same way. The same prefix-plus-number concatenation shows up in driver names in the frequency, entry-problem and points tests. The support header that already has the driver helper is the natural place for a small inline helper that takes a const char* prefix and an int and returns the joined string. Then every caller, including this test, uses test::numbered("I", race).

The values must not change. numbered("I", 1) still has to give "I1", because the later assertion compares t.info(2) with the literal "I1" after moveRace(t, 50, 1). The slot text race * 10 stays a bare std::to_string because it has no prefix. This test file probably already includes the support header, since it uses the test namespace. That still needs a check.